Some C++ sources, including the compact-unwind test image loader, no longer match the project's formatter settings. A few lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. A format check would flag these files. Bring them into line with the configured style, and leave behavior unchanged.

In CompactUnwindTestImage's constructor, the push_back into segments runs as one long line. That line builds the segment record from vmaddr, vmsize, fileoff and filesize, plus a flag for whether segname is __TEXT. The out-of-class definition of CompactUnwindTestImage::section also puts both std::string parameters on one overlong line. Neither matches the column limit the formatter enforces. The same kind of drift shows up in other files: the oracle reader, the bindable array, the AES tests, the crash round-trip tests, the report converter and the dialog OCR test. It is cheaper to fix them all together than one by one.

I am only rewrapping. In the constructor I break after push_back( and keep the braced initializer whole. In section I align the second parameter under the first. I am not changing logic, renaming anything or adding helpers, because any semantic edit would muddy a pure formatting change. No new test is needed. The existing unwind tests should pass unchanged, and running the formatter a second time should produce no further changes.